Copying is slow on ordinary drives. Each chunk the copy reads and writes is one cluster of the destination drive, so on a common 4 KiB-cluster volume the program moves a file 4 KiB at a time, and a drive that reports nothing gets 64 KiB. Chunks should instead be about 1 MiB while staying a whole number of the drive's clusters, so writes remain cluster aligned. Odd figures reported by a network drive must still never give a zero chunk or a buffer too large to allocate. The progress bar must also stay correct for files larger than 4 GiB.

Today `chunkSizeOf` multiplies sectors per cluster by bytes per sector in 64 bits. It returns `fallbackChunkSize` (64 KiB) when the product is 0, raises anything under `smallestChunkSize` (512) to 512, and caps anything over `largestChunkSize` (2 MiB). Otherwise it returns the cluster itself. The tests state that rule directly: a 4 KiB cluster gives a 4 KiB chunk and a one-byte "cluster" gives 512. That is the cause of the slowness. Small reads and writes cost far more per byte than chunks from a few hundred KiB up to a few MiB, and the header comment I'm writing records that a 4 KiB chunk takes about five times as long.

I'll introduce a preferred size of 1 MiB and return the fewest whole clusters that hold it, which is the ceiling of 1 MiB over the cluster, times the cluster. The obvious shortcut would be to raise `smallestChunkSize` to 1 MiB and keep clamping. That would break alignment on any volume whose cluster doesn't divide 1 MiB, and alignment is the reason the chunk is tied to the cluster in the first place. Rounding up to whole clusters keeps it. Once that holds, `smallestChunkSize` has no job left, so it goes. The fallback becomes the preferred size, since 1 MiB is a whole number of clusters on every common volume.

The cap becomes 4 MiB, and the check becomes `cluster >= largestChunkSize`. The copy holds two buffers, so the cap is about allocating twice on a 32-bit process. Below the cap the arithmetic cannot overflow. A cluster of 1 MiB or more needs exactly one cluster. A smaller one gives a product under 1 MiB plus one cluster. Either way the result stays under 4 MiB and fits the `uint32_t` return. The wrap-around inputs, such as 65536 × 65536 and the two all-ones figures, still reach the cap through the 64-bit product.

The tests need their expectations rewritten and the test renamed from `IsOneClusterWithinBounds` to `IsWholeClustersOfAboutOneMebibyte`. Every real cluster size from 512 bytes to 64 KiB should now give exactly 1 MiB, and NTFS's 2 MiB cluster gives 2 MiB. New cases pin the edges. A cluster of 6 × 500 = 3,000 bytes, which doesn't divide 1 MiB, needs 350 clusters, or 1,050,000 bytes. A cluster of 2049 × 512, just over 1 MiB, is used as a single cluster. A cluster of 8191 × 512 sits just under the cap and is kept whole. A cluster of 8192 × 512 equals the cap and yields `largestChunkSize`. The one-byte cluster now yields 1 MiB rather than the removed floor. The zero-figure cases still expect `fallbackChunkSize`, so they keep passing with its new value.

Larger chunks make each step of the progress bar cover more bytes, and the benchmark now copies a 256 MiB file. This is a good time to pin `progressPosition`, which gives a position from 0 to 100 after `done` of `total` bytes. I'll add a parameterized suite covering:
- exact halves and a dropped remainder (199 of 200 gives 99);
- a `done` of 3,000,000,000, where done × 100 no longer fits in 32 bits;
- totals of 4 GiB and beyond;
- the last byte of 6 GiB, which gives 99;
- completion, which gives 100;
- a total of 0, which must give 0 rather than divide by zero.

If the current implementation computes in 32 bits anywhere, these cases will show it, and it probably needs a look.

Beyond this file, the header's comments change to describe the new rule and the cap. Whatever allocates the two copy buffers should be checked to confirm it takes its size only from `chunkSizeOf`. The benchmark's description and its 64 MiB case move to 256 MiB, and it gains the system-copy and hash-only contenders so that the new chunk size can be judged against them.